TGIFImage mixes the GIF container with colour-reduction work. Importing a bitmap as a frame, packing colour maps and compacting frames are member functions of the document class, even though they are defined with the colour passes. The gif layer should stop declaring or depending on colour-pass operations, so that the document class stays a plain container. Callers must keep the same behaviour.

Right now this conversion file calls Document.AddFrame(Bitmap), document->PackColorMaps() and document->CompactFrames(...) as members of TGIFImage. The header carries a forward declaration of TBitmap and notes that the last two are "defined with the colour passes". That couples the gif module to colour code. I am moving these operations out of the class and into free functions in the colour headers, which are bitmap_import, colour_map_optimizer and frame_optimizer. I am not keeping thin member forwarders, because forwarders would keep the header dependency and the doubled API that I want to remove. The other AddFrame overload, the one taking std::unique_ptr<TGIFSubImage>, stays a member because it has nothing to do with colour.

In this file I add the three includes and switch to AddFrame(Document, Bitmap), PackColorMaps(*document) and CompactFrames(*document, compact, rsKeepColors, dkNone, 0), keeping the same arguments. Elsewhere, the incremental passes, MergeWithPrevious, SortByUse and the tests all have to switch to the free forms. Some include paths also change, for example colour_map_optimizer and gif/frame_transparency. The existing optimised-animation and PackColorMaps tests should still pass without any change in behaviour. They pin down that the decoded pictures and the packed global map stay the same.